Two problems in the change notifications. First, a program that handles a new message at once, by logging on from inside its advise sink's OnNotify, making a change and logging off again, hangs: the logoff never returns, the sink never finishes, and later notifications stall. Logging off from inside a callback should just work. Second, the shared change log that notifications are read from only ever grows, so a long-lived store keeps every event it has ever recorded. Old entries should be dropped once they are no longer useful, while enough recent history stays for readers in other processes.

As far as I can tell, logging off a session ends with waiting for the notification machinery to settle, probably by joining or draining the thread that delivers OnNotify calls. That is fine from an ordinary thread. But when a sink opens its own session with MAPILogonEx inside OnNotify and then calls Logoff there, the wait runs on the same thread it waits for, so it blocks forever. The cause is the wait, not the logon or the change made in between.

The fix I want is for logoff to notice that it is running on the notification thread and skip waiting on itself, while still releasing the session. I prefer this to handing the logoff to another thread or deferring it: the caller expects Logoff to have done its work when it returns, and a deferred logoff would leave a second session open. The other shutdown paths still need a look to make sure none of them waits on the delivering thread the same way.

There is an edge case in the test sink. Creating a message in Drafts from inside the callback raises a new fnevObjectCreated event, so the sink would be called again for its own write. The `done` flag keeps it to one round. The test then waits for `done` in 10ms steps, up to 500 tries, unadvises, and checks that Drafts holds exactly one message. That proves the callback ran to the end, that its change was kept, and that the session that advised still works afterwards.

For the change log, the `changes` table with its `event`, `objtype`, `obj` and `time` columns keeps a row per event, and I know of nothing that deletes rows. Pruning should happen as new entries are written. It must not drop entries that a reader in another process may not have seen yet, so it should keep a bounded window of recent rows. It should not simply clear the table. To test it, I open the database file directly through the sqlite wrapper and insert two rows with time 0 (a created and a modified event) to stand in for stale history. Then I create 130 messages in Inbox, each giving a created and a modified entry. Afterwards no row with time below 1000 should be left, and at least 256 rows should remain. That tells me old rows really are removed and that the recent window is not cut too short.

Both tests go into the existing notification fixture beside the multi-process writer test, so they run against the same store setup. The only extra include is the sqlite header needed to seed and inspect the table. The real changes to logoff and to the log writer are in other files, and I still need to check them against these expectations.